Tests that watch for a message box give up after a fixed wait, 5 seconds by default. On a slow machine a box can show up after the watch has ended, which leaves a stray box or produces a wrong "no box" result. A watch should stay active for as long as the test keeps its result. That way the outcome depends on what the program does, not on how fast the machine is.

Right now answerNextBox registers a JTTest::onNextModal handler with a fixed timeoutMs, 5000 by default, and expectNoBox passes 200 and then sleeps 300 ms. Both numbers are guesses about timing. A box that shows up late is either missed or caught by a watch that should already have ended. The handler also holds the shared_ptr to the QString by value, so the string lives on inside the handler after the caller has dropped it. What I want is for the watch to last exactly as long as the caller holds the answer. The handler captures a weak_ptr, writes the text only if lock() succeeds, and passes onNextModal the hang limit JTTest::HangMilliseconds together with a predicate that keeps looking while the pointer has not expired. I am removing the timeout parameter.

Callers have to adapt. expectNoBox should drop its sleep and instead flush posted events, so that anything the action queued gets a chance to raise a box before the check runs. The check still has to show "no box" when nothing appears, and the box's text when one does. The watch must also stop once the result is released. I still need to confirm that onNextModal really accepts a keep-looking predicate of this kind.